Reading several blank-separated reals out of one typed answer, and reporting the first word that is not a number, is done only inside the section-line code. Other answers that take a few numbers need the same behaviour and the same wording of the problem. So the reading should be available from the shared number-text routines.

Today SectionLineProblem does the work inline. It steps over spaces, takes each word up to the next space or the end of the text, and passes it to ParseReal. It stops at the first failure with the message that the word, in double quotes, "is not a number". I am moving that loop into the number-text header next to ParseInteger and ParseReal, as ParseRealList. It takes a string_view, fills a caller's vector, and returns an empty string on success or the quoted-word message otherwise. That keeps the existing convention of returning the problem text. Returning a bool would make each caller build its own message. The function clears the vector first, so a reused vector does not carry old values.

SectionLineProblem then calls it and keeps its own empty-list and count checks. The header needs <vector>, and the source file needs <algorithm> for std::min. Only plain spaces separate words; tabs stay inside a word as before. Tests should cover empty and all-blank input giving no numbers, runs of spaces, leading and trailing spaces, and the exact message for a bad word in the middle.